The weighted sampling routine does too much in one body: drawing weighted samples, falling back to the chain when weights are worth fewer than 10 draws or draws miss mirrored regions of a belief, and warning of short runs. It is hard to follow and maintain. Behaviour should stay unchanged.

RunSampling(useProposals, thin) now performs weighted sampling from either the message proposals or the conditionals in a single routine. Its header comment alone lists none of these phases. I want to split it into private helpers while keeping its signature. DrawWeightedSamples takes an attempt limit, returns the accepted count, and fills the weight sum and sum of squares by reference. ChainForFewWeights uses those figures to decide on the chain when the effective sample count is below 10. ChainForMissedRegions handles draws that missed mirrored regions of a belief. Both return true where the chain answered, so RunSampling can return early. WarnOfFewSamples reports a short or poorly weighted run.

Passing sum and squares by reference, rather than through member state, keeps the helpers free of hidden coupling. The body moves into the source file unchanged. Tests should confirm that the estimates, the points where the chain takes over, and the warnings are all identical before and after the split.